The bundle tracker carries clicked reference points from one key frame to its neighbours, forward from the first frame or backward from the last, until a quality threshold fails. Nothing currently checks which frame each direction stops at, or that frames past the stop are left untouched. The calibration relies on these stop positions to know which frames received carried points, so a wrong or unreported stop would silently mislabel frames. I want a test that pins down the stop frame in each direction, both when tracking one way and when the full run does both.

The existing tests in this suite check that clicks are carried along the sequence and that an error message reaches stdout. None of them looks at where the carrying ends. The tracker walks from a starting key frame toward the other end. For each target it decides against a threshold whether the tracked points are good enough to keep, and it reports a stop index through an output parameter. In the full `Execute` run it probably keeps a forward and a backward stop index that callers read afterwards. The calibration uses these to decide which frames hold trustworthy points, so they need direct coverage.

I build a rig with ten online key frames. Each one is rotated a little more than the last, 0.01 times its index, so the drift grows steadily and a threshold of 0.5 should cut the walk off partway. A small helper clears the reference points on every frame except the clicked one. A second helper reads back which frames hold points. This lets me check the exact set of frames that were written, not just the stop index. Frames past the stop must stay empty, and that is the real promise the index makes.

For backward tracking from frame 9 at 0.5, I expect targets 8 through 5 to get points and the stop to be 5. Forward tracking needs clicks on frame 0. I set the scene to frame 0's pose, project the head bones "p1" to "p4" and "s3" through the camera, and push them onto the first frame as reference points. Then I clear the others and track forward. I expect frames 1 to 5 to be filled and a stop of 5. Both directions stop at frame 5, and that shared stop makes a good check that direction handling is not off by one. Finally I call `Execute(0.9f, 0.85f)` and read both stored indices. I expect 9 forward and 1 backward, meaning each direction reaches the far end of the sequence. If the accessors or the output parameter do not exist yet, they need adding alongside this test.

The tracker prints diagnostics, so I capture stdout and throw it away to keep the output quiet. The exact stop numbers depend on the synthetic drift and the thresholds. If the tracker's scoring changes, these expectations will move, and that is what they are there to catch.